When the watch-gap look finds more changes than the delta cap, the whole root is rescanned. That is costly when the changes sit in one or a few trees, for example an unpacked archive. Instead, those trees should be listed whole and the remaining changes applied path by path. A full rescan should stay only for changes spread over the root.

Today `lookAtWatchGapIfDue` runs `CatchUpSweep::changesSince` on the scan queue with a cap and posts the optional path list to `finishWatchGapLook`. That passes it on to `foundUnwatchedChanges`. A nullopt means more changes than the delta holds, and that triggers `rescanForLostHistory`. The sweep can now take trees whole: when `options.takenWhole` points at a vector, it names the folders holding most of the changes and returns the other changes as paths. I want the watch-gap look to use that. It is better than raising the cap, which would still fail on a big unpack, and better than rescanning, which walks everything.

So I give the sweep a local `whole` vector and move it into the posted lambda next to `paths`. I add a `takenWhole` parameter to `finishWatchGapLook` and pass it to `foundUnwatchedChanges`, whose new parameter defaults to empty so other callers stay unchanged. There, trees a burst still holds are dropped, the rest go into the live delta as whole folders, and the delta is rebuilt even when the path list is empty. Tests should check that a single unpacked tree comes back as whole plus a few paths, that two trees both come back whole, and that changes spread over the root still give nullopt.